The receive path's handler for incoming MIDI event lists has grown into a single long function that does everything in one place. It takes the route table and batch number, claims per-thread scratch lists, captures each message, routes it by type with transposition, velocity scaling and channel remapping, sends once per target, and records into the inbox. The numbered comments are the only structure. Reviewing or changing any one part means reading all of it. I want the function broken into clearly separated steps with identical routing, sending and recording behaviour, since this path runs on the receive thread for every message.

Today handleEventList does its work in one body split by comments numbered 1 to 7. It locks the state, copies the route table pointer, reads bypass and bumps the batch, and looks up this source's routes. It then picks the thread_local receiveScratch, or a fresh Scratch when that one is already in use by an outer call, and marks it in use. Next it gives each route a slot in the outgoing lists, one slot per target, along with a transpose clamped to -128..128. It walks the packets, capturing every message and routing sysex, system and channel voice messages inline. Finally it sends each non-empty outgoing list, and under the lock records failures, trims the inbox at inboxCap, appends the captures and stamps activity. The channel-voice branch alone is some thirty lines sitting inside two loops.

My plan is to make handleEventList a short sequence of named steps. takeRoutes returns a snapshot holding the shared_ptr to the table, the source's route vector and the batch. Holding the table matters, because the route vector pointer would dangle if a new table were installed and the old one freed mid-call. prepareTargets assigns the slots. captureAndRoute walks the packets. sendRouted and record finish the call. The three routing branches become free functions in the anonymous namespace taking a small bundle of routes, count, slots and outgoing lists, so the packet loop only dispatches on type. scaledVelocity moves above them since routeChannelVoice uses it. prepareTargets and captureAndRoute touch no state, so they can be static.

I could keep the in-use flag handled by hand as before, but I'd rather tie it to a scope object. Its constructor takes the thread's scratch, or its own scratch when that one is taken, and clears the captures, failures and used count. Its destructor clears the flag. That also means an early exit or an exception can't leave the thread's scratch marked in use for good. The thread_local can live inside that constructor. To name Scratch in member signatures it has to become MIDIEngine::Scratch, declared in the header, rather than a type in the anonymous namespace. Its fields use CapturedEvent, Outgoing and RouteSlot, which stay file-local. That should be fine in one translation unit, but I'll check the compiler doesn't warn about it.

One ordering detail matters. prepareTargets may emplace_back into the outgoing vector and resize routeSlots, so any raw pointers into them must be taken afterwards. I'll build the route bundle at the top of captureAndRoute, after that step. When there are no routes the count is zero, so the slots pointer is never read. The transform rules stay the same. A note-on with velocity 0 counts as a note-off. A transpose that pushes a note or poly-pressure key outside 0..127 drops the message for that route only. Velocity is scaled only for note-ons when the scale isn't 1.0. The group and message-type bits kept by the 0x2F000000 mask pass through.

The header needs the new private declarations: the Scratch forward declaration, the lease class with copying deleted, the snapshot struct, and the five step functions. record keeps the rule that nothing at all is written, neither failures nor activity, when nothing was captured. sendRouted still runs without the lock.

Tests should pin down behaviour that must not move. Sysex goes out as two words and system messages as one. Transposition out of range drops only that route's copy. Velocity clamps to 1..127 and a NaN scale gives 1. Channel remapping and channel-in filtering work as before. Routes to the same target share one send. Send failures are recorded under the call's batch. The inbox drops its oldest entries at the cap and counts them. A handler that routes from inside a send gets its own scratch and leaves the outer call's captures intact. Bypass routes nothing but still captures.